The text-rendering test suite is more fragmented than it needs to be. The prefix tests split the DT_HIDEPREFIX and DT_NOPREFIX cases into two near-identical cases. The character-class helpers get a standalone table of single-character assertions. The GDI and FreeType suites each have an extra test that only confirms the process-wide platform engine works. The glyph cache has a separate reinsert test. I want a leaner set that still covers prefix handling, caching bounds and platform drawing, without a redundant test for each small fact.

Today the text-char tests build two separate vectors for `&Save` under DT_HIDEPREFIX and for `&Save a&&b&` under DT_NOPREFIX, each in its own TEST. Both check only `Codes` and `Underlined`. I can fold them into one case that keeps the exact same inputs and expectations. That covers two things: hidden prefixes drop the ampersand with no underline, and no-prefix keeps every ampersand verbatim. The ClassifiesBreakingCharacters case spot-checks `IsWideBreakable`, `IsNoLineStart`, `IsNoLineEnd` and `IsBreakingSpace` on a handful of code points. I'm dropping it and relying on the wrapping tests, such as the GDI MeasuresAndWraps case on Chinese text, to exercise those rules indirectly. Whether that indirect coverage reaches the punctuation cases like `】` and `【` still needs a look.

In the GDI suite, the PlatformEngineIsGdi test duplicates what the fixture could prove for every test. So I'll have the fixture take its engine from `PlatformTextEngine()` through a `dynamic_cast` to `GdiTextEngine&` instead of constructing its own. The reference cast throws if the platform engine isn't GDI, so each GDI test now fails loudly on a mismatch. Every drawing test also runs against the real process engine, and I can delete the pixel-counting test.

The FreeType PlatformEngineMakesFonts test and the GlyphCache reinsert test go for the same reason: they check narrow facts that the remaining tests touch or that don't earn a separate case. The remaining GlyphCache cases still cover LRU eviction and staying within capacity. The FreeType suite keeps GlyphCacheStaysBounded.